In the settings dialog, the unzip folder field accepts anything typed, including an empty value or a relative path. Archives would then unpack games into the working folder instead of a dedicated place. Editing the field should refuse such values, tell the user why, and keep the previous folder.

Today folderEdited stores whatever text arrives for index 2 straight into Settings.UnzipFolder. An empty or relative value is accepted silently, and extraction then writes into the working folder. Settings_Import now falls back to the temporary folder when the stored value is unusable. The dialog should apply the same rule at the point of entry, through the shared IsUsableUnzipFolder test, so the import path and the editor agree on what counts as usable. A trimmed, non-empty, absolute path passes.

When the check fails, I show an exclamation MsgBox that quotes the rejected text and names the folder that stays in use. Then I put the old value back in m_folders[2]. That setText has to sit under a QSignalBlocker, because otherwise restoring the text re-enters folderEdited. The other cases stay as they are. A test should check that empty, whitespace-only and relative input leave Settings.UnzipFolder unchanged and restore the field, and that an absolute path is stored.